Code that needs the app's state, the status bar's orientation or the app's current screen has nowhere shared to get them. The analytics helpers keep their own copies of the interface orientation numbers and their own device-to-status-bar mapping. The application object cannot say whether the app is active, inactive or in the background. It also does not act like the system while an alert is showing: the system's alert window, which apps find by the class name "_UIAlertNormalizingOverlayWindow", should be the key window, and the earlier key window should come back afterwards. The application object should provide all of this, and callers should use it.

The application object today holds a delegate, a weak key window, a list of weak windows, the shake-to-edit flag, the URLs it opened and the schemes it can open. The delegate has one optional hook, for URLs handed in by the system. There are no interface orientation types. The analytics utility fills that gap with local constants for portrait through landscape left and for the pad idiom. It has its own statusBarOrientation that reads DeviceProfile directly, and it reads screen size and system version from DeviceProfile too. Any other code that wants the same answers would have to copy that logic again.

The fix is to make the application object the one owner of these answers, the way UIKit does. I am declaring UIApplicationState, UIInterfaceOrientation and UIInterfaceOrientationMask in the header with UIKit's numbers. Each mask bit sits at its orientation's number, so the combined masks fall out of the single ones. statusBarOrientation moves into UIApplication, and its implementation reads DeviceProfile. A device orientation from 1 to 4 maps to the interface orientation with the same number. Face up, face down and unknown all give portrait. The header comment should record that the device turned to its left shows the interface landscape right, because that is easy to get backwards. The delegate gains a supported-orientations-for-window hook that returns nullopt by default. That lets a caller tell "not implemented" apart from an empty mask, and it can then probably fall back to the Info.plist key.

The application state may be read from threads other than the main one, so I am storing it in a std::atomic rather than a plain field. Nothing else about it needs locking. It starts as active, and reset must bring it back to active.

For alerts I considered adding the alert window to the ordinary windows list and making it key there. That would leak it into windows(), which is meant to hold only the app's own windows. Instead the application keeps the alert window in a strong shared_ptr, since it owns that window, and remembers the window under it through a weak pointer. The first alert makes the alert window key. Further alerts share it. When the last alert goes, the window that was key before comes back, unless another window was made key in the meantime. keyWindowUnderAlerts returns the remembered window while the alert window is key, and the key window otherwise. That is what layout code wants when it asks for "the app's screen". The alert window's class must be registered by name so that NSClassFromString finds it, and sharedApplication's first call is the natural place for that. The show and dismiss paths in UIAlertView, and setKeyWindow's bookkeeping, still need a look so that the alert window never lands in windows_.

The analytics utility then drops its private constants and its statusBarOrientation body and calls the application instead. It also takes screen size from UIScreen and the system version from UIDevice rather than from DeviceProfile. I should check for any other place that copies the orientation numbers.

Tests should pin down several things. The state starts active, can be changed, and goes back to active on reset. All seven device orientations map correctly, including the left/right swap and the three that fall back to portrait. While an alert shows, the key window has the expected class name and the main screen's bounds, the app window is not key, keyWindowUnderAlerts returns the app window, and windows() lists only the app window. Two alerts share one alert window, which goes away only with the second. A window made key during an alert stays key after the alert is dismissed.